Tests that launch the simulated unit as a separate process can only set its model, name and minimum gap. Some upcoming tests need to start the simulator with other command-line options as well. The helper should allow that without breaking the tests that use it today.

Right now SimProcess starts TNR_GTSIM with a fixed argument list: "--model", the model number, "--name", the name, "--min-gap" and the gap in milliseconds. After that it waits up to 5000 ms for the process to start, reads the first line, and treats a line beginning "ready " as the signal that the simulator is up. From the rest of that line it parses the period. A test that needs any other simulator option has no way to pass it.

I'll add a trailing QStringList parameter that defaults to empty and append it to the fixed arguments. Existing callers then compile and behave exactly as before. Passing a list is better than adding one parameter per option, because the helper stays agnostic about what the simulator accepts. The fixed options come first, so the extras follow them. The ready handshake and the period parsing stay unchanged. A test should pass an extra option and check that the simulator still reports ready and acts on that option.